The corpus robustness test only checks that each third-party file either opens or fails with a clear, file-naming, valid-UTF-8 error within bounded memory. Binary .xlsb workbooks are a format we do not read, yet nothing holds them to any particular outcome. We want the test to require that such a workbook is refused as not being a workbook, so that its handling stays explicit and cannot drift unnoticed.

Today the test opens every corpus file. When opening fails, it checks that the message names the file and is valid UTF-8, and it checks memory growth against memory_bound(size). A binary .xlsb package is a zip archive like any XML workbook, so the engine might open it and read it as an XML package, or fail with some unrelated message, and the test would accept either. I want the expected outcome stated. The file comment will also record that a .xlsb fails as not a workbook.

I will add a small helper, is_binary_package. It treats a file as a binary package only when its extension is .xlsb and its first four bytes are the zip signature PK\3\4. A file that is merely misnamed, or truncated before four bytes, is therefore not held to this rule and keeps the general open-or-fail-clearly check. For such packages the test expects open_error to contain "не является книгой". If the file opened, open_error is empty, and the failure message should then say "it opened" rather than print an empty string. This is a substring check, not a check on the exact text, so it stays stable if the wording around the file name changes. I still need to look at the engine's open path to confirm that it really produces that phrase for an xlsb package.